The emulated remote fax station only speaks MH. Its DIS never offers two-dimensional coding. As a sender it never uses MR, even when the receiver offers it. So the modem under test is never exercised on MR pages in either direction. I want the remote to support MR when its configuration asks for it. That means offering MR when answering, decoding MR pages a caller sends, and sending MR pages when the receiver offers it. Received pages should still be stored as MH, and the default should stay MH only.

Right now the remote builds its caps in CapsOf without setting df. The engine's SendDcs forces session_.df to 0, so every session runs MH. The received page bytes in page_ go straight into the MH decoder in T30Ppm. SendPage passes the stored coded data from the OFA reader to the engine unchanged. Supporting MR means touching the configuration, the engine's negotiation, and both page paths in the remote.

In the engine, I want to give it a ceiling on the page coding it will accept, set by the host through SetMaxDataFormat and defaulting to 0. Begin clamps caps_.df to that ceiling, so the DIS offers MR only when both the ceiling and the caps allow it. DCS validation rejects a df higher than caps_.df. SendDcs picks MR only when the host's wanted params ask for it, the ceiling allows it, and the remote's DIS has twoD. A separate ceiling lets a host opt in without the caps alone deciding. It also keeps every other host of the engine on MH unless it asks.

In the remote, a new twoDim config flag sets both the engine ceiling in the constructor and p.df in CapsOf. On receive, if session_.df is 1, I run page_ through an MR-to-MH transcoder before the existing decode check. That way storage, PBM output and the "no lines means no page" test all keep working on MH. The width comes from the session's wd code, and I need a small helper for it. Code 1 maps to kFaxWidthWide, code 2 to 2432, and anything else to kFaxWidthNormal. Data the transcoder cannot make sense of simply ends the lines there, so a corrupt MR page either yields fewer lines or falls into the existing empty-page handling.

On send, I keep storing MH and transcode per session. The alternative of storing MR too would tie stored files to one peer's capabilities. The K parameter comes from T4MrK by resolution. Each line is padded to the receiver's minimum scan-line time: ScanTimeMs for the session's st and vr, times the bit rate, divided by 1000. Padding is needed because MR rows can be much shorter than the stored MH rows. The width comes from header.Wide(). I also record df in current_ from both T30Dcs and T30Trained, so tests and callers can see which coding the last DCS chose.

Tests should cover several cases. With twoDim off, the remote and the engine stay MH in both directions. An answering remote with twoDim offers MR, accepts an MR DCS, and stores a page identical to the MH original. A calling remote sends MR only when the receiver's DIS has twoD, and its pages decode back to the source image at both resolutions. A DCS asking for MR against a station without it is rejected.